The schedule benchmarks for the .xls writer and reader only cover a roster of 500 employees, each with a morning and an afternoon shift on the 6:00 AM–6:15 PM grid. That says nothing about how the writer and reader behave at the far end: the largest roster the sheet can hold, 9,359 employees, each working one shift over the whole day. We need build-and-save and read-back figures, with peak memory, for that worst case too. That is where time or memory blowups would show, and the 500-employee case stays as it is.

Today buildSchedule(xl, employees) lays out seven weekday blocks on a fixed quarter-hour grid, with kFirstSlot at 360 and kLastSlot at 1095 (6:00 AM to 6:15 PM) and kStep at 15. For every employee it fills the slots of two shifts. The morning shift starts from the morning[] table indexed by e % 8, the afternoon shift from afternoon[] indexed by e % 4, and each runs 240 minutes. BM_ScheduleBuildAndSave and BM_ScheduleReadBack both call it with state.range(0) and are registered only with Arg(500). The largest sheet the report can produce, 9,359 employees with one all-day shift, is never exercised. That case is the one most likely to expose quadratic behaviour or memory growth in the writer or reader.

I don't want a second builder, because it would copy the header, formatting and page setup and then drift from the real layout. I'd rather give buildSchedule a wholeDay flag that defaults to false, so the existing call shape keeps meaning what it does now. With wholeDay set, the grid runs from 0 to 1425, which is 12:00 AM to 11:45 PM, and each employee gets the single shift {kFirstSlot, kLastSlot}. Because the grid bounds now depend on a runtime argument, kFirstSlot and kLastSlot can't stay constexpr. They become plain const ints, and kStep stays constexpr. The column for slot t is still 3 + (t - kFirstSlot) / kStep, so the whole-day grid begins at column 3 just as the day grid does. I still need to check that the header and block-width code in the elided part of buildSchedule derives its column count from kFirstSlot and kLastSlot rather than from a hard-coded 50 slots. Otherwise the weekday blocks would overlap.

The shift loop currently iterates a braced initializer list of two pairs. To pick between one shift and two, I'll build a std::vector of pairs chosen by a conditional. Both branches must have the same type, and CTAD on std::vector{std::pair{...}} gives vector<pair<int,int>> on both sides. This allocates a small vector per employee, but that cost is negligible next to the cell puts. The loop bound t <= out stays inclusive, so a whole-day shift covers slots 0 through 1425, 96 slots per weekday block.

On the benchmark side, the employee count and the shape go into two arguments. state.range(1) != 0 selects wholeDay, and the registrations switch from Arg to Args, with {500, 0} keeping the old figure. The forked child in BM_ScheduleReadBack has to pass the same flag, or it would write a different sheet than the one being measured. The large case is heavy, so I'll pin iterations: one for build-and-save and two for read-back. That keeps the run time bounded without letting the framework scale iterations up.

The file's header comment should also say that the benchmarks now cover the largest roster, and the comment above buildSchedule should describe both shapes. Peak memory is the resident set of the whole run, so the 9,359 case has to be run alone through --benchmark_filter, or its peak_MB will swamp every other figure. The existing note already says this.

This is benchmark code, so the check is to run both new cases in isolation. Each should finish without the writer rejecting the sheet as too large, and the read-back child should exit cleanly. The 500-employee figures should match what they were before, since that path is unchanged.